When the program's folder has been deleted or renamed while it runs, the program keeps going. It connects with built-in defaults instead of the settings in DIZ.ini, and it has nowhere to write its log. It should stop before doing anything, tell the user why, and exit with failure.

Separately, a headless run that only shows the "no display" message currently exits 0. A scheduled job then takes that run for a successful update.

In RunVelmora, after SetHeadlessDialogs, the program goes straight into the SignalWatch block. It never checks that executableDir() still yields a folder. When it comes back empty, reading DIZ.ini silently falls back to defaults and the log path has no base. That is worse than not running. So I'll check executableDir().isEmpty() right there, before anything connects or logs, and return 1.

The message has to reach whoever is there. In unattended mode that means WriteToStandardError. Otherwise it goes through ShowPlainMessage, which presumably respects the headless-dialogs setting made just above; that still needs a look. I won't try to log this failure, since the log is exactly what can't be found. The text should say plainly that the update was not started and nothing changed, matching the wording used elsewhere.

The second fix is in the IsHeadless() branch. There we show the form, print that there is no display, and leave status at 0. The update never happened, so I'll set status = 1.

Tests should pin down two things. A headless run without arguments must exit 1 with that stderr text. A program whose folder vanishes mid-start must exit 1 with the new message. That second case is probably hard to set up, so it needs thought.